Today every write of a batch of functions to the connectors file rewrites and flushes the whole file. As the file grows, each write gets slower, even when the batch only adds new functions at the end. A write that adds to the file should cost about as much as the batch, not the whole file. A writer that dies partway through must never leave a torn function behind for readers.

The present file-writing code offers only `replace_file`. It writes a temporary beside the target and swaps it in, so even a pure addition re-writes and syncs every byte. I'm adding `append_file`. It opens the target with O_APPEND, O_NOFOLLOW (so a link fails with ELOOP, matching replace_file's link refusal) and O_NONBLOCK, and checks with fstat that the target is a regular file. Then it writes and, with `sync`, calls fdatasync, so only the new blocks are written back. I note the size before writing. If the write, the sync or the closing fstat fails, I ftruncate back to that size, sync that too, restore errno and raise through `fail`. The returned FileIdentity comes from the post-append stat, the same shape replace_file returns.

Truncation alone can't cover a crash, so the bindings record the intended length in a "<path>.committed" file before the append and the committed identity after it. `refresh` cuts a torn tail under the lock. The store takes this path only when the text parsed, ends in exactly one line feed, and no batch name is already defined. Tests should pin down several things: an append to a symlink is refused; a failed write leaves the original length; the returned size equals the old size plus the batch; and a recorded-but-uncommitted append is cut on refresh while foreign appends are kept.